In the updater, version numbers are passed around as raw integers. Some are signed and some unsigned, and casts and 64-bit encoding comments are scattered across the record, feed, request and message code. Versions should have one shared meaning and one way of being written out, so that a mismatch can no longer creep in between these parts.

Today the check record stores `announced` as an unsigned long long, and `ReadRecordVersion` returns one. The feed's `latest` and `ArchiveName` also use unsigned long long. The request parser, however, yields a signed long long, and the message code takes `long long installed`. `UpdaterMessage` therefore keeps a `Dotted` helper that casts to and fro just to reach `DottedFileVersion`, which is defined on the signed type. Every boundary needs a cast, and each header repeats the "64-bit file version" comment. The cause is that there is no single version type. I am moving everything onto `FileVersion` from `updater/FileVersion.h`. The dotted parsing and printing (`DottedVersion`) probably live there now instead of in the feed and request files.

In this header, the `CheckRecord::announced` field and `ReadRecordVersion` switch over, and the include is added. The "0 for none" meaning stays. The request parser still accepts a signed decimal from the program and keeps its bits. In the tests, the request check compares against `static_cast<FileVersion>` of the signed value, and `DottedVersion` of 0xFFFF000100020003 should give 65535.1.2.3. The record's readers and writers elsewhere still need a look to confirm they compile against the new type.